Several test files each carry their own copy of the same fork-and-wait boilerplate. Each one runs some work in a child process under a file size limit, or with privileges dropped, and then reads the child's outcome back. The copies differ in detail. One passes results through a pipe, others through hand-managed shared memory, and they check the child's exit differently. I want one shared test-support helper that every such test uses, so the pattern is written once and behaves the same everywhere. That makes the tests shorter and easier to trust.

Right now `SaveInChild` maps a 256-byte anonymous shared buffer and forks. In the child it can drop to uid/gid 65534, and when `fileLimit` is nonzero it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then runs `SaveAsBmp`, writes a status line into the buffer, and the parent checks WIFEXITED/WEXITSTATUS. The AVI test's `RunWithFileLimit` repeats this with a struct, and the export test does it again with a pipe. The new `RunInChildRaw` in test support does the mmap, fork, limit setup, `_exit(0)`, waitpid and copy-back in one place. The template `RunInChild` then hands the body a typed reference to the shared copy of the caller's own result object.

In this file I switch `SaveInChild` to `RunInChild` with a local `char result[256]`. The body's early `_exit(0)` on the privilege-drop skip becomes a plain `return`, because the helper exits 0 after the body returns. The old code used zero to mean "no limit", so I map `fileLimit` of zero to -1 and otherwise pass `long(fileLimit)`. The helper's limit is only skipped for negative values, and passing 0 would clamp files to nothing. The `WIFEXITED` check becomes `EXPECT_EQ(status, 0)`, which relies on `ExitStatus` returning 0 for a normal zero exit; that function probably needs a look. The `mman`, `wait` and `csignal` includes are no longer needed here.

Two edge cases matter. First, the result buffer starts zeroed and is copied in, so a child that dies early still leaves a valid empty string. Second, the body must not throw, or it would unwind inside the forked child. The existing tests already cover the behaviour: the full-disk save must still report failure with the error text, and the privilege-drop skip path must keep working.